Every cadastro table definition spells out the same write mode, loop, display and commit settings, even when they match what most tables use. This hides the few real differences. Definitions should state only what differs, and each table must keep behaving exactly as it does now.

In this file, CadastroCadEmail spells out exibicao as TExibicao::TodaLinha() and regime as TRegime::AutoCommit. CadastroParam01 repeats TodaLinha, and the Substituicao builder repeats laco as TLaco::A. The other cadastro files repeat LoteUpsert, TLaco::A, TodaLinha and AutoCommit the same way. A second copy of the per-row builder also lives next to the Loja01 definitions. Because of all this noise, it is hard to see which tables really use RegraK, TransacaoDoPasso or a different loop. I will drop any field that equals the TTabelaCadastro member default. The struct defaults need a check: they must be LoteUpsert, TLaco::A, TodaLinha and AutoCommit, or some tables will quietly change how they write or commit.

Values that differ from those defaults stay in place. That covers LinhaUpsert and TLaco::B on CadEmail, RegraK and TransacaoDoPasso in Substituicao, and TLaco::B, Especial and TransacaoDoPasso on Param01. The per-row builders are merged into one shared helper that takes the regime. Its default regime must be AutoCommit so that ImportarSimples keeps its current commit behaviour, and Loja01 and Loja01_CC must pass TransacaoDoPasso explicitly. A test should compare every table's modo, laco, exibicao and regime before and after. It should also confirm that CadastroCadEmail still commits per statement under AutoCommit.